The guest weighing kit still depends on the main screen controller, AllControlViewController. It takes the result cards' backdrop tags from that controller. The measuring road is moving away from the controller and now hangs off the main screen's home page. So the guest kit should no longer need the main screen controller to show its success and error cards. It also still has to be able to fade out any result cards on a screen when a new weighing starts. This keeps the guest screen's weighing independent of the main screen's internals.

Right now MeasureGuestWeighingKit builds the success and error cards through MeasuringRoad's static helpers, makeBackdrop and openCard. The backdrop tags it passes, kSuccessCardBackdropTag and kErrorCardBackdropTag, come from AllControlViewController, and that is the only reason this file includes the controller's header. The road itself is being rewired: its constructor takes a HomeMainPage in place of the controller. It now keeps selectedTestID, errorTestModel and isMenstruation itself and shows the cards on its own. Ownership of the card tags therefore belongs with the road. The road's header now declares both tags next to a fade duration, kResultCardFadeMs.

My plan is to point the guest kit at MeasuringRoad's tags and drop the include. I will not move the tags into some shared constants header. The road already owns makeBackdrop and openCard, and whoever fades the cards out has to find them by those same tags. Keeping the tags in one class means the creating side and the fading side cannot drift apart.

The guest kit also needs a fadeOutTheResultCards(QWidget* screen) that forwards to a static on MeasuringRoad. A guest screen starting a new weighing can then clear old cards the same way the main screen does. Probably that static still has to be written or moved onto the road, so I need to check that it exists there. I also need to check that the GuestWeighingKit interface declares the method, since the kit probably overrides it.

Edge cases: a screen with no open cards, where fading should do nothing, and a screen holding both backdrops at once. A test should open each card on a screen, call the fade, and check that both tagged backdrops are gone afterwards.